In report scripts, calling SetFocus on a dialog control silently does nothing. The binding treats it as a no-op because the control was assumed to have no platform widget of its own. Dialog controls now own a real Qt control on the dialog page's window. SetFocus should move keyboard focus to that control, so scripts can direct the user's input.

Right now registerComponents adds "procedure SetFocus" to TrpDialogControl with a lambda that ignores the object and returns none(). The comment explains why: the platform control belonged to the dialog window, not this layer. That premise no longer holds. A dialog control keeps a Qt control, reachable through Control(), parented to the page's form, so focusing has something to act on. I'll make the binding cast the object with self<TrpDialogControl>(obj) and call the model's SetFocus(). I'd rather not reach into the widget from the binding, because the model owns the Qt control. Any rules about a missing or hidden widget then stay in one place.

I still need to check that TrpDialogControl::SetFocus exists and that it copes with a control that has no Qt widget yet. A test should show that after SetFocus the control's Qt widget is the focus widget of its window.